Copies of filed pictures can get a name that was already handed out. Once today's result folders are collected, their names can be given out again, and a result folder shared by two application folders lets one program write over the other's copy. Batch annotation also skips any picture the journal knows, even when the drop folder was refilled or a camera counter wrapped and a new picture now has the old name. Every copy should get a name nobody holds, and new pictures under old names should be filed.

Today newPictureName skips only names whose picture, annotation file or partial copy lies in today's result folders, and on the first call of a day it raises the counter past the highest number found there. Once the folders are collected, that evidence is gone. A counter that was not saved, or came back from a backup, then hands out names the journal already records. saveLabelledPicture picks a name, calls beginFiling and copies straight onto that name. The batch engine copies to a partial path and gives it the final name later. Neither checks whether another program took the name in the meantime.

The journal is the durable record, so newPictureName also has to consult it. It should skip names it holds and count its highest counter when raising. Checking for a free name first and then copying leaves a window, so I'm moving the whole step into one placeNewCopy. It logs the name as begun, copies to a staged name, and gives the copy its name with a step that never replaces a file. When that step finds the name taken, it moves on to the next free one. Both callers share it, and it reports Placed, CopyFailed or JournalFailed. Only files this call made get removed on failure. saveLabelledPicture keeps the outcome in m_lastPlacement so its caller can check, and it resets it to Placed each time.

For batch annotation, changedSinceFiled treats a journaled picture as new when its filed copy still exists with a different size. Once the copy is collected, the journal entry alone counts, so it returns false. Tests should pin down several cases. The counter should start past journal names when the folders are empty. Journal-held names should be skipped. A name created by another program between pick and rename should lead to the next name. A journaled picture with a different size should be re-filed, while one with the same size or a collected copy should be skipped.